The network file reader accepts header and layer counts that a few hundred bytes of text can claim but no machine can hold. A short file can declare tens of thousands of layers, a layer of millions of neurons, or a connection set between two huge layers. The reader then tries to allocate all of it before anything fails, and training later needs three copies of the network. I want such files refused early with a clear error message, before the large allocations happen. Limits should reflect what is practical to train and what the file's own length can actually back.

Right now the reader's only ceilings come from integer ranges. The layer limit is 46340, the largest n whose square fits in an int, because connection sets live in a numLayers by numLayers table. Neurons are summed into a long and rejected only once the total passes INT_MAX. Weights are the product of the two layers' neuron counts, summed into a long and also checked against INT_MAX. Each of these only keeps the int arithmetic from overflowing. None of them bounds memory. A one-line header can ask for about two billion connection-set slots. A single layer block can ask for a couple of billion neurons. One pruneable connection block between two large layers can ask for a couple of billion weights, and the training run then triples all of it.

I'll replace those ceilings with budgets sized to memory. Layers drop to 1024, so the square table holds 2^20 sets. Neurons get a total of 2^22, which is roughly 200 MB at about 50 bytes each. Weights get a total of 2^27, roughly 1.1 GB at 8 bytes plus a prune flag. Each stays well inside what three copies can use. One thing to fix while I'm there: the neuron check currently adds first and compares afterwards. I'll compare the layer's count against the remaining budget before adding, so the running total never goes past the limit.

Fixed caps alone still let a tiny file demand a gigabyte of weights. So I also want the claim weighed against the file's size. I'll measure how many characters remain in the stream when the reader is constructed. Each layer needs a block of some minimum length; I'll use 32 characters, since even a bare layer block plus its type tag runs about that long. So numLayers times 32 can't exceed the remaining bytes. For weights, a full matrix spends two characters per cell. A pruneable set, though, can list only a few weights while claiming millions. So after a small free allowance of 2^20, I'll require at least one character of file per weight.

The alternative the code suggests is keeping the INT_MAX-style checks and trusting the allocator to fail. I don't want that. Huge allocations can succeed lazily and exhaust memory later, or take the process down, instead of producing a reader error that frees what was built.

Edge cases come next. Pipes and other unseekable streams can't report a length. There the measuring helper returns -1 and only the fixed limits apply. If seeking to the end fails, I need to clear the stream state and seek back, so reading carries on from where it was. The weight product has to be computed as long long, since long may be 32 bits and two 2^22 layers multiply to 2^44. The running total becomes long long as well. By the time the layer-size multiplication happens, numLayers has already been capped at 1024, so it can't overflow. Whether the header code ever lets numLayers go negative probably deserves a look, though for a negative count the added file-size check simply can't fire.

The tests should list every new message with a file that triggers it. A header claiming 1000 layers in a short file should give "More layers than the file can hold". A 5,000,000-neuron layer should give "Too many neurons". Two 1,000,000-neuron layers joined by a pruneable set with one weight should give "Too many connections". Two 2000-neuron layers with an empty pruneable set should give "More connections than the file can describe", since 4,000,000 weights minus the allowance still far exceeds the file. The existing 100000-layer case should keep reporting "Too many layers".